The window tests are about to start a main window that, on startup, registers the file association and can launch programs. That would run real desktop database tools and external programs on the test machine. The tests should record those requests, not carry them out.

Today the fixture's SetUp points the runtime and TA directories into the temp dir and installs scripted dialogs. TearDown resets the window, then the dialogs. Now frmMain::startUp calls programCommands_->startUp(), which handles the file association and program locations. FileView clicks also go through previewDispatch_, which can launch viewers. In a test, that probably runs whatever tool ProgramCommands::associationToolRunner() holds, which by default is RunInstalledTool, and performs real launches.

I will install a ScopedRecordingLauncher in SetUp, so every launch is recorded and none is made. I will also replace associationToolRunner() with a lambda that appends the tool name to toolRuns_ and reports success.

In TearDown the window goes first, because shutDown unloads the preview windows, and that may still launch or record. The launcher is reset after the window and before the dialogs. The runner is put back to RunInstalledTool, since the lambda captures this and must not outlive the fixture.

Tests can then assert on toolRuns_ and on the recorded launches. Separately, the visibility test no longer expects mnuViewText and SetPrgPath to be hidden.